Making a compound report for a data file with many compounds is slow. Each page reads its compound's method record, and every read opens and decodes the work file's whole compound table again, only to fetch a record or two. On a report of many compounds the same table is decoded over and over. The table should be read once per report and reused for every page. Callers that read a compound record outside a report must keep getting the same result they get today.

Today RPTS_ReadCompoundRecord opens the table with OpenDHRecordSet on the work file's path, file type and module with "1". It then walks records with GetDHRecord until the compound number from the step matches, and frees the set with FreeDHRecordSet before it returns. The per-page makers call it once per compound, so a report pays the whole open and decode on every page. The record lookup is cheap. The opening is the cost.

I don't want to thread an open table through every maker's signature, because the makers receive a record of arguments and call the reader indirectly. So I'll add a scoped holder, CompoundTableHold, that registers itself in a thread_local chain. The reader asks CompoundTableHold::For(workFile) first. The innermost hold whose path, type and module match the work file opens the table lazily at first use and keeps it. If nothing matches, the reader opens and frees its own set as it does now, and it only frees the set when it isn't held. Matching on identity fields rather than on the pointer lets a hold serve a work file struct made elsewhere for the same file. An empty path never matches, which covers a null work file given to the constructor. If the open fails, opened_ stays true, so For returns null, the reader falls back to its own open, and that probably fails again, returning FALSE as before. Nested holds unwind through outer_ in the destructor, which also frees the table. Because the holder keeps the table as first read, it must not outlive one report. MakeCompoundReports creates one right after MakeWorkFileStruct.

In that same function I'm also making a report that runs out of room in the reports file count as not made, and telling the user it was cut. Tests should check that records read under a hold match unheld reads, that a hold for another file falls back, and that a cut report returns 0.